When a game asks to run a program and wait, the command is resolved loosely: a bare name that is not found locally is looked up in PATH. Games should only start program files from their own folder or discs, and only after the player agrees, with that answer kept per game.

Right now `RunProgramAndWait` takes the raw command line and resolves the program through the `PathResolver`. If the name is bare and no file is found, it falls back to `posix_spawnp`, which searches PATH. The game runtime passes the player's command straight in, so it cannot confine or vet the file before it starts. I want the runtime to parse the command, confine the program path, check that it is a regular file and ask the player first. After that it needs a call that starts exactly that file. I am adding `RunFileAndWait`, which takes the resolved path and the parsed `CommandLine`, rather than putting a flag on the string-based call. `RunProgramAndWait` then delegates to it whenever it is not searching PATH, and both share a `WaitWhilePumping` loop. The header now needs `command_line.h`.

A test should pin down four things. The given file is spawned even when a same-named program exists in PATH. argv[0] is the command's program name. The folder becomes the working directory only if it is a directory. A failed spawn still throws `StartError`. Any other platform's implementation probably needs the same function, which still needs a look.